The comparison window class has grown too large. It holds the state and logic for stepping through changes, scrolling the two result views in step and drawing the position bar. The same class also handles zoom and link history, so all of it is tangled with the widget itself. That makes change navigation hard to follow, hard to test without the whole window, and easy to break when something else in the window changes. I want change navigation to live on its own, with its own state. It should depend on the window only for what it truly needs, and the user-visible behaviour must stay the same.

Right now `TVerCmp` carries the navigation state directly: `ChangeCount`, `CurrentChange`, `SavedMarkColor`, `MarkTops`, `DocHeights`, `LastScrollTop`, `SyncOffset`, `SyncEnabled`, `ResultShown` and `MeasuredSize`. It also implements `RecalcMarkPositions`, `HighlightChange`, `GoToChange` and the next/previous click handlers as members of the widget. `RecalcMarkPositions` calls `width()`, `height()` and `size()` on itself, so the logic is tied to being a `QWidget`. Nothing about measuring marks or moving between changes needs that. It needs only the window size, the two views and four controls: the change-count label, the two buttons and the position bar.

I am pulling this into a `TChangeNavigation` class. Its constructor takes a `TNavigationHost` reference, the two `THtmlView` pointers and a `TNavigationControls` bundle holding `LCurDiffTag`, `bNextDiff`, `bPrevDiff` and `pbDiffPos`. The only thing I ask of the host is `WindowSize()`. In `RecalcMarkPositions` I read it once into a local `size`, pass its width and height to `navmath::ResizeMeasures`, and store it as `MeasuredSize`. The host-interface approach is better than handing the class a `QWidget*` and keeping the `width()`/`height()` calls. With a widget pointer the coupling stays, and a test would need a real window. `TVerCmp` can inherit the host interface privately, and the same pattern fits zoom and links, which I am splitting out alongside this.

The class builds its own `Views` array as {nullptr, wb1, wb2}, keeping the 1-based indexing the loops rely on. `TVerCmp` keeps its own `Views` for its other uses. The `navstate::Busy` flag and the `RunStep` helper stay as they are in this file.

The reset and start-of-result steps probably live elsewhere in `TVerCmp` today. They touch only navigation state and controls, so I am giving the new class `ClearResult` and `StartResult`. `ClearResult` does the following:
- turns syncing off and zeroes `ChangeCount`;
- clears both `MarkTops`;
- hides the label and resets its text to "Изменений: 0";
- drops the current change to -1 and disables both buttons;
- zeroes the scroll bookkeeping and repaints the bar.

`StartResult` writes the count into the label and shows it, enables next only when `ChangeCount > 0`, and keeps previous disabled. Order matters here. `ResultShown` has to be set before `RecalcMarkPositions` runs, because that function returns at once when no result is shown. `SyncEnabled` must turn on only after measuring, so the measuring itself is not taken for a user scroll. The callers of the old code still need a look to confirm they now go through these two functions.

Elsewhere the window must create the navigation object once its controls exist. It must route the button clicks and the bar's `OnPaint` to it, and pass it to `InstallNavigation`. The comparison run must write `ChangeCount` and `MarkTops` through `w.Navigation` and call its `RecalcMarkPositions`. `SyncScroll` and `pbDiffPosPaint` move as well. The header loses the moved members and includes the new header.

A test should use a stub host with a controllable size and cover these points:
- `StartResult` with zero changes leaves next disabled.
- With several changes, next is enabled and previous is not.
- `ClearResult` empties `MarkTops`, hides the label and disables both buttons.
- A resize that `ResizeMeasures` rejects leaves `MeasuredSize` untouched.
- Stepping past the last or before the first change does nothing.